When the main data files open, any server-side failure (Database, Lock or Rights kind) is taken as damaged data. The program sets the data-error flag and goes down the data-warning path. A refused right, a dropped server connection or an exceeded group time limit says nothing about the data. These should surface as what they are instead of a data warning.

In TDM::OpenMainDataFiles, a LockError is caught first and kept as heldElsewhere_. Any other Error that passes isServerError is swallowed: Program().DataErrorFlag is set and the driver text is only logged. So a RightsError, an UnreachableError from a lost session, or a statement cut off by the group's time limit all end up marking the set as faulty. That is wrong, because in these cases the server refused the session, not the data. I'll add a small predicate, isRefusal, next to isServerError. It covers ErrorKind::Rights, a dynamic_cast to qel::db::UnreachableError, and qel::db::isPastTimeLimit on driverMessage(). For these the catch rethrows, so the caller's error handling shows the real reason. I'm keeping isServerError unchanged because it is probably used elsewhere, where the broader meaning still fits.

This needs ServerMessages.h included, and I should confirm isPastTimeLimit lives there. Tests should check that a RightsError, an unreachable error and a time-limit driver message each propagate out of OpenMainDataFiles with DataErrorFlag left unset. An ordinary DatabaseError should still set the flag.